When the message file is damaged and has lost the lines for messages 902 and 922, a run with no chip selected, or with an unknown chip, should still stop with exit status 1 and report 902. It must not carry on without a chip, start any later step, or fail with a runtime error.

Today opt_chip_check only calls msg_report(902, "ZEPH") when chip_selected is false. It relies on the message's kind being fatal to end the run. That kind is read from the message file, so if the 902 line is missing or broken, the report becomes an ordinary one and option processing goes on with no chip. Message 922 probably depends on the same fatal kind when the chip name is unknown. I want the stop to live in code, not in data. So opt_chip_check returns early when a chip is selected and otherwise reports 902 and calls tool_exit(1) itself. The 922 path probably needs the same treatment, and I still need to check where it is reported.

The test copies the real message file, drops the lines starting with "902\t" and "922\t", and tries three command lines: "-C main.c", "--chip=NOSUCH -C main.c" and "--memmap=x.map". Each must return 1, show message 902 (the number still prints even without its text), and contain no "runtime error". Afterwards runs() must be empty, which shows no later program was started.